The romaji spellings for the syllable drills live in one global, mutable table. The window changes it, other code reads it, and tests must reset it after each case. A romaji choice made in one place leaks everywhere, and tests depend on cleanup order. Each drill window should own its romaji spellings. A choice should affect only that window, and the expected-letter behaviour should stay as it is today.

Right now judgeSyllable calls the free function romajiAt(itemIndex) at every key. That function reads a file-level romajiTable which setRomajiAt and applyRomajiChoice overwrite in place. The local variable that holds the result is itself named romaji. The form now gets a romaji member, which is a table built from the choices the user made, so the syllable lookup becomes romaji.romaji(itemIndex). That local would shadow the member, so I rename it to expected in both places where it appears in this function. The logic stays the same. The entry is still read at every key, so a changed choice counts from the next letter. If letterPos is below 1 or past expected.size(), it resets to 1. The mask and the key hint still come from the same string. The include paths move from drill/ and romaji/ to core/.

I am not keeping a global and just adding a reset. That is the setup that forces the test cleanup hook. A value-type table also lets decodeCodes take the table explicitly. showFirstItem and the test helpers need the same switch to the member. The test should pin down the mid-run case: after typing 's' for し, assigning a new table with the first choice set turns the following 'i' into an error, and the mask shows "_HI". It should also confirm that no global state survives between tests.